The preview PNG only understands the v7/v8 output. When an image is converted for LVGL v9, there is no way to see what v9's software renderer will actually draw. The v9 data block uses its own formats, premultiplication and layout, and those do not match the older packing. Users asking for a preview of a v9 conversion should get an accurate picture of the v9 result. Raw formats should still show the decoded image unchanged.

Right now `write_preview_file` builds the picture with `shown_image`, which works from the v7/v8 `BlockImage`. It switches on the format family: alpha formats go through `alpha_preview`, and raw falls through to the plain RGBA conversion. It then encodes a PNG and writes it to `*options.preview_path`. For v9 the driver encodes a `V9Image` once and writes the C file or the .bin from it. The preview should come from that same encoded block, so the preview matches the output. It should not come from re-packing the image the old way. I'll add `shown_v9_image`. It returns an empty image when there are no pixels. For a raw format it converts the decoded pixels directly. Otherwise it defers to `v9_shown_image` on `encoded.block` with the encoded width and height. The new `direct` family also needs a case in `shown_image`'s switch so every family has a case, and I'm letting it fall through like raw.

Rather than duplicating the PNG encode-and-write logic, I'll pull it out into `write_png_file(path, shown)`. `write_preview_file` then becomes a thin wrapper, and the v9 path in the driver can call the same function with its own image. An encode failure must still report as a write failure on that path. Tests should check three things: a raw format's v9 preview equals the decoded image, a non-raw format's v9 preview matches `v9_shown_image` of the block, and the v7/v8 preview bytes are unchanged.